The Process menu in the main window is mostly a dead end. Download (from the menu, the toolbar or the panel), Create Download Script, Convert ADB to SDB and COM Port Testing do nothing when chosen. Operators need to pull FLASH regions off a target into a DBF file from the window. The result must match what the command line saves for the same target. They also need to keep their download-script records between openings, see the stored parser path, and echo-test the port. The window's tests should cover these paths against the simulated target.

Right now MainWindow::DispatchCommand sends cmd::kDownload, tb::kDownload, panel::kDownload, cmd::kCreateDownloadScript, cmd::kConvertAdbToSdb and cmd::kComPortTesting to ProcessCommandNotYetAvailable, which does nothing. The core is built with a NullComTestView that throws away whatever the target echoes. So these commands are missing features, not broken ones. I am wiring each to its own handler: Download, ShowScriptList, ShowAdbToSdb and ShowComTest. The null view gives way to a relay the engine's threads can call. A ScriptStore created on the temp folder keeps the script-list records from one opening of the dialog to the next.

Most of the work in this file is the window test. The three dialogs are modal, so DispatchCommand blocks inside their event loop. Instead of reaching into the window's internals, I add an InDialog helper. It queues a zero-delay single shot, finds the dialog of the expected type as a child of the window, runs the test's action on it, and rejects the dialog if it is still visible. It also records that it ran, so a dialog that never opened fails the test rather than passing quietly. The sample-file step now lives in MakeSampleFiles, because the script-list test needs sample.dsf without a target. WindowOnTarget uses the same helper.

For the script list, the test loads sample.dsf through the fake file prompt and expects three rows. It then reopens the dialog and checks the rows are still there: three rows, start address "10000", and Edit and Save As enabled. That is exactly the persistence promised. For ADB to SDB, the dialog shows the parser path written to the store. Then I replace settings.ini with a folder, and the command should show "Registry handling problem" and close the window with no disconnect question. A download whose script file is missing should show the File Access Error, start no transfer and leave the file name blank.

The download tests go in a WindowDownload fixture. The headline test runs against seed 11. It checks the open dialog's title and filter, the busy states (Upload off, toolbar Download off, Cancel on), and counts three progress-bar fills. After the end it checks the success box, the save dialog's spec, the idle states and "Download Success" in the output. Its main check is that the saved DBF is byte-identical to what the CLI writes from a second simulator with the same seed. A wrong-crc fault must print the CRC warning block in red and still offer the save. If the region file DumpBin.dbi cannot be created because a folder stands in its place, the run must end with the StaticDatabase stop box and no save dialog.

Edge cases: the download ends on another thread, so tests wait on EndedWith, meaning the transfer is inactive and the last message matches, before checking how it ended. The COM test must check that the echo goes to the dialog's receiver and not to the output pane. In the existing upload test, Clear and Save move to after the disconnect. While connected, the target may still send a control byte after the upload, and it would land in the freshly cleared capture.

Outside this file, Flags now takes TransferActive into account, closeEvent and Disconnect go through StopAndDisconnect, and the file dialog's detail columns size to their contents. The fake prompts only get their comment alignment tidied.